Five toolbar picture buttons that contain a letter (pictures 32926, 32903, 32942, 32788, 32790) are skipped by the background icon prefetch, because text drawing is assumed to need the main thread. Those icons should be prefetched with all the others, so no button is left to draw late.

Today prefetchButtonIcons walks every bar layout and fills g_drawn off the main thread. It draws a normal and a disabled 24×24 image for each Picture button. The exception is any picture that drawsText flags. Those five IDs are skipped, since the comment says fonts belong to the main thread. They are probably drawn later on demand, which means extra main-thread work and a separate code path. The board renderer is also being switched to loadCompiledIn, so it no longer goes through resourcePictureReader. I take it that picture and glyph data now come compiled in, and the font constraint that justified drawsText no longer applies. That is an inference, and I still need to confirm that drawPicture for these IDs touches no main-thread-only font state.

So I will delete drawsText and its filter rather than keep a shrinking allow-list, and every Picture entry goes through the same prefetch. Any remaining call sites of drawsText elsewhere need a look. A test should check that g_drawn holds both images for all five IDs and that they match drawing the same pictures on the main thread.